The point processor decides in three places whether a selected cube counts: when it works out the progress base of chosen points, in the per-point cube pass, and in the whole-cube pass. Each place repeats the same rule: the index must be in range, the cube must have layers, and layer 0 must have visible points. Because the rule is copied, the progress total and the cubes actually visited could drift apart after a later edit. The rule should be written once so all three always agree. Behaviour should stay the same.

Right now `ChosenPoints`, `CubePass` and `WholeCubePass` each check the cube on their own. They test that the index is at least 0 and below `aCatalog.CubeCount()`. They fetch the cube with `GetCube`. They skip it unless `LayerCount()` is nonzero and `GetLayer(0)->CountVisible()` is above zero. `ChosenPoints` states the test in the positive and adds layer 0's `CountPoints()`. The two passes state it in the negative and `continue`. That adds up to the same rule, but three hand-written copies can drift. If one of them changes, progress reporting would count cubes the passes skip, or the reverse.

I'll put the rule in a static private helper that takes the catalog and the index. It returns a pointer to the cube, or nullptr if the cube should be skipped. Returning the pointer means callers don't call `GetCube` a second time, and an out-of-range index never reaches `GetCube`. A bool predicate was the other option the code suggests, but each caller would then fetch the cube again and repeat the bounds logic. The helper takes a const catalog but returns a non-const cube. That relies on `GetCube` already handing out a mutable pointer from a const catalog, which `ChosenPoints` already uses. The passes need that mutable pointer for `FinishCube`. The helper is static because it touches no member state.

The order of the checks has to stay exactly as it is. The range check comes first, then `LayerCount() > 0` before `GetLayer(0)`, and visibility is strictly greater than zero. A test should cover a negative index, an index equal to `CubeCount()`, a cube with no layers, and a layer-0 cube with zero visible points. It should confirm that the progress base equals the layer-0 points of the cubes `CubePass` actually starts.